GUI tests that need the main form to be the active window, such as the context-help and info-menu tests, are unreliable. After the project dialog closes, the form does not reliably become active, so keyboard and focus-dependent checks can fail or hang. The tests should activate the form dependably.

Several tests call m_s->form().activateWindow() and then wait with QTest::qWaitForWindowActive. That is done because the project dialog was the last active window. activateWindow only asks the window system to raise and focus the window. Depending on the platform or window manager, that request can be ignored, so the wait times out and the test fails. QApplication::setActiveWindow sets Qt's own notion of the active window directly, which is what qWaitForWindowActive and later key events depend on. I'm using that in the context-help test and in infoEntriesShowSomething, keeping the existing comment and the wait.

In the F1 help path there is an activateWindow call right before QTest::keyClick on the form. keyClick delivers the event straight to the widget, so activation isn't needed there. I'm dropping that call instead of swapping it. A test should pin down that F1 still opens help and that the context-help button works after loading the Blinky sample.